When the host's budget of random draws for a message is spent, FloatRnd reports an out-of-memory code. Random draws today quietly turn that into 0.0, so the line-set run carries on with bogus values. The run should stop instead, and return that code as the suite contract asks.

Right now DrawRandom calls gRandomSuite->FloatRnd and returns 0.0f on any nonzero error. It also returns a real, not an error. Callers such as RandomSign and the set builders have no way to learn that a draw failed. The suite header now says QX_ERR_OUT_OF_MEMORY means the per-message draw budget is spent and the caller should end its run with that code. Threading a QxErr through every helper that draws would touch many signatures, and RandomSign and its relatives return values used inline. So I keep the value-returning shape. When the error is QX_ERR_OUT_OF_MEMORY I record it in a file-local gDrawFailure, and TakeDrawFailure returns it and clears it. Other errors still fall back to 0.0f, which leaves today's behaviour for them unchanged.

DrawLineSets in the other file needs two calls. It clears any stale failure before its loop, so an earlier run's failure does not leak in. After each set that otherwise succeeds, it takes the failure and returns it. A set whose builder already failed keeps its own error. A test should make FloatRnd return QX_ERR_OUT_OF_MEMORY partway through and check that DrawLineSets returns that code. It should also check that the following run starts clean.